Staff account records can run into the same trouble that stock movements already guard against. When an account write is sent again after an unknown outcome, a record stored back exactly as it was gets its earlier tag back. A late copy of an earlier sending can then still land over a later one. Account writes need the same protection as movements, without keeping two copies of that logic.

Right now recordOperation does the sending-mark work itself. It sets the movement body's "sendingID" member to this sending's id. When there is a lastUnsettled sending, it also builds a "recorded" predicate that compares the stored value against the body marked with that earlier id. Then it calls putOwnRecord. createStaffRecord calls putOwnRecord with an unmarked record, so it is open to the tag-reuse problem the movement comment describes. I could copy the marking into the staff code, but two copies of a subtle invariant will drift apart. So I'm moving it into the own-record module as putMarkedRecord, with markedBySending and a shared kSendingMark constant. Both callers then go through it, and createStaffRecord gains sending and lastUnsettled parameters.

The movement side should behave the same as before. The record-already-stored check still compares against the body marked with lastUnsettled, and when there is no lastUnsettled there is still no such check. The local constant goes away, and the long movement comment shrinks to point at the header. Callers of createStaffRecord probably need updating to pass the new sending ids. Tests should pin three things: a resend whose stored record carries the lastUnsettled mark counts as recorded; a record marked by an older sending is rewritten with the new mark; and staff records now carry the mark.